When standard input is redirected from a directory (`cat < dir`, `read x < /d`), our shell fails the redirection itself with "/d: Is a directory" and never runs the command. Bash opens the directory without complaint, runs the command, and lets its reads fail. For example, `read` reports "read: read error: 0: Is a directory". We should behave the same, so that scripts and their error messages match bash.

In `apply_redirects`, an input redirection calls `fs->read_file(path)`. Any error there aborts the redirection, with one exception: a `<>` (InOut) on a missing path falls back to creating the file. A directory therefore surfaces as an IsADirectory read error at redirect time and the command is skipped. The root cause is that read_file merges "open" and "read" into one step, but for a directory only the read should fail. So for a plain `<` that gets IsADirectory, I install an empty `Input` on the fd and mark its new `read_error` field as IsADirectory, then continue with the next redirect. I leave `<>` alone because that case opens for writing too, and bash refuses it there.

The marker has to reach utilities. `run_utility` copies it onto `StdinText` through `set_read_error`, and builtins like `read` need to check it and print "read error: 0: Is a directory". The interpreter test's IsADirectory case should expect that message in place of "/in: Is a directory", and status 1.